When the reflection axis is given by a point far off the picture, the whole axis is no longer drawn right across the picture; the line falls short of the edges. The axis should still reach the picture's edges however far away its defining point lies.

DrawWholeLine draws the line through P and Q by continuing the pixel walk of segment PQ both ways to the surface edges. Where that continuation would leave the 32-bit range of pixel positions, it currently gives up and draws only the segment, the way LinesToTheEdge draws it. A reflection axis whose P sits tens of millions of units to the left trips that limit, so the axis falls short of the right edge. Walking or clipping in floating point would lose the promise that the drawn pixels are exactly the segment walk's pixels. Instead I continue each end separately by whole multiples of PQ, as many as still fit in the 32-bit range, so the pixels stay on the same walk.

The header comment on DrawWholeLine has to say this instead of the old fallback. Each end is handled on its own, and at the range limit the multiple is rounded down. I extend the picture test: a "reflect" with P1 -50000000 and P2 -3 must still show blue at pixel (499, 275) on the right edge. The check that a translation's vector stays a segment must keep passing.